Some lines in the benchmark and test sources run past the column limit the rest of the project keeps. Examples are the wall-laying loop in the benchmark's board filler, the Turn initialiser in the full-frame benchmark, and a few long assertions and tuples in the tests. They should be wrapped to fit the limit so the code reads consistently and a formatter pass leaves it unchanged. No behaviour should change.

The benchmark's fillBoard puts the whole wall-laying statement on the same line as its for header, and that line is too long. In fullFrame, the render::pixels::Turn brace initialiser breaks at a point that leaves the first line over the limit. The companion test files have the same problem: the soak test's well predicate with its trailing comment, a nested ternary inside ASSERT_TRUE, the new-game reset loop, a long std::tuple comparison, and the expected-board ternary. The cause is purely one of layout. The fix is to rewrap these lines the way the formatter would, not to rename things or pull out helpers, because the aim is to leave the logic exactly as it is.

For the loops, I move the body onto an indented line under the for header with no braces, which keeps them single statements. For the Turn initialiser, I move the break so that the scale expression and antialias share the second line. For the chained ternaries, I put one arm per line with aligned colons, and the streamed coordinates go on their own continuation line. Nothing should need a new test. The existing tests and benchmarks should build and pass with no change in their results, and re-running the formatter should then produce no changes.